send-file holds the whole file in memory: it reads it, Base64-encodes all of it and builds every chunk before the first one goes out. Large print files therefore cost several times their size in RAM. A transfer cut off by a killed console, a broker restart or one lost reply fails and has to start again from zero. I want send-file to stream files of any size the printer accepts with modest memory, and to carry on when the same file is sent again. It should refuse sizes the printer cannot take, and it should report the confirmed size, MD5, resent/held chunk counts and an honest throughput.

Today runSendFile opens the file, calls readAll, rejects an empty result and hands the bytes to fileChunks. fileChunks Base64-encodes the entire content and slices it into 8388608-character parts, each carrying its own Base64 MD5 and a chunk_index. The caller then posts them with two in flight and waits up to the timeout for each reply. The original bytes, the full Base64 text and every chunk's JSON copy are all alive at once, so memory grows with the file several times over. A missing reply ends the run with exit 2 and nothing remembered. The timer starts before the chunking, so the reported MiB/s also counts encoding time. "file_size" goes out as content.size() with no upper check, even though the printer reads it as a 32-bit integer.

Patching fileChunks to be lazy would fix the memory but not the rest. Resume needs state and a conversation with the printer. It has to ask what the printer holds, send only the missing chunks, resend on silence and give up after a bounded outage. That logic is bigger than a CLI handler and needs its own tests. So I am moving it into a separate sender, tools::sendFile, driven by a SendOptions struct and returning a SendReport. It reads one chunk at a time from the path and keeps at most a window of chunks awaiting replies. The console keeps only argument parsing, progress output and the final report. fileChunks and its FileChunks test go away. The chunk-splitting checks that test made (sizes, the per-chunk MD5 of the Base64 text, indices, rebuilding the file) should reappear against the new sender and the shared chunk helpers.

The options change meaning. --window sets the number of chunks in flight, defaulting to 3 and clamped to at least 1. --timeout becomes the silence after which in-flight chunks are asked for again, clamped to at least 100 ms. --give-up in seconds bounds how long the printer may stay unreachable. Up front I check that the path is a readable regular file and ask tools::sizeProblem whether the size is within 1 to 2147483647 bytes. If it is not, I print the reason and "nothing sent" and return 1 before starting the peer. Exit codes stay 0, 2 and 1, but now mean confirmed, no answer, and any other failure, taken from the report.

Progress still goes to stderr, even with --json, but is driven by acknowledged chunks and bytes from the sender's callback. Without a terminal it prints only when the percentage crosses into a new tenth, or on the last chunk, so logs stay short. The percent divides by info.size(), which is safe because sizes of zero are rejected earlier. The trailing newline on a terminal now takes the output lock like the progress lines do.

To show the memory claim, I read VmRSS and VmHWM from /proc/self/status on Linux before and after the send and report them in JSON as rss_idle_kib and rss_peak_kib. Elsewhere they are zero, and isatty is guarded the same way. The JSON gains error, chunks_sent, chunks_resent, chunks_held, bytes_resent and the sender's MD5. The text line prints the name, size, MD5 and chunk counts on success, and on failure the error goes to stderr. I stop the peer explicitly before reporting.

Other pieces must follow. The simulated printer's receiver has to keep a record of held chunks on disk so it can answer the "what do you hold" question and pick up after restarts. The demo should write its print file in 1 MiB pieces with a streaming MD5 and allow more time for large files. Tests should pin the exact bounds: 0 bytes refused, 2147483647 accepted, one more refused. They should cover resume after a kill, where held chunks are not resent, and a lost reply that triggers a resend. They should also check that peak RSS stays far below the file size.